Every move played through the plain-move path asks the board whether it is plain, meaning one king a side and no square holding a code that is not a piece, and the board recounts the kings each time. Once the sets have found a board plain, that fact should carry to the next move so it is not recounted, and it must be forgotten whenever a square changes.

Today the board sets carry a single cached fact in `kingsSafe`: bit 1 means White's only king is unattacked, bit 2 means Black's. It goes with every copy and is cleared by `changeSquare`, `afterStep` and the board's own step code. `isPlainBoard` has no such cache, so it checks the king and no-piece-code masks on every call. I will widen `kingsSafe` into a general `knownFacts` word with named bits (`kWhiteKingSafe`, `kBlackKingSafe`, and a new plain-board bit) rather than add a second field. That way each place that clears the cache still clears one word, and no clearing site can be missed for the new fact. In this class I rename the reset in the step code, switch `markKingSafe` to the named bits, and add `markPlain`.

The plain bit is only sound if whoever sets it knows the board stayed plain. I want to set it after a plain move, when `found.before` is null. The reasoning is that such a move neither takes a king nor makes one, but whether that holds for every move on that path still needs a look. The step code clears the facts, so `markPlain` has to be called after the move, not before it. A test should check that a copy keeps the facts, and that putting a second king on a board known to be plain clears them. It should also check that plain-move search then fails, while on the copy it succeeds, and that a step clears the copy's facts.